An entry's kind is kept as a free string ("konto" or "lokal"). Every check compares string literals, so a typo compiles and silently misbehaves, and any odd text read from the file survives until the repair step. The kind should be a closed, type-checked value in memory. The file format and the JSON output must stay exactly as they are.

Today `Eintrag::art` is a `std::string`. `eintrag_lesen` copies whatever text sits in the file, and `eintrag_json` writes it back unchanged. The repair in `liste_normalisieren` overwrites it with "konto" or "lokal". Everything else, including `lokal_wurzel`, `eintrag_zustand`, `lokal_ueberlappt`, `listenordner`, the active-root lookup and the root-state JSON, compares against string literals. I want an enum with `konto` and `lokal`, plus two read-side states: `keine` for an absent or empty text and `andere` for anything unrecognised. That keeps the repair's input distinguishable without carrying the raw string around. The default member value is `keine`.

A plain `bool` would lose the missing and unknown cases. Two small helpers convert between text and enum, so serialisation keeps producing "konto" and "lokal", and "" for the other two states. Every comparison site and every test that aggregate-initialises `Eintrag` with a string has to switch to the enumerator. The helpers need `std::string_view` in the header. Tests should pin the round trip for both known texts, show that empty text maps to `keine`, that unknown text maps to `andere`, and that `eintragsart_text` returns "" for those two.